The stavlo CGcd class repeats plumbing that other GCD document classes probably also carry: deleted copy operations, the two Open overloads, Close and the platform sink forward declarations. This duplication should go away, with CGcd keeping the same public behaviour, so fixes to that plumbing are made only once.

Today CGcd inherits from both common::GcdFileState<CGcdData> and common::GcdDocument<CGcd, CGcdData>. It declares its own deleted copy constructor and copy assignment, an Open() that reads m_strFileName whole, an Open(std::string) overload for bytes already in memory, and Close(). It also forward-declares platform::MessageSink and platform::ProgressSink. That pattern is probably copied across sibling document classes, so each carries the same declarations and keeps them in step by hand.

I plan to fold this into a single shared base, common::GcdColumnsFile<CGcd, CGcdData>, and have CGcd inherit only from it. That base then owns the copy deletion, both Open overloads, Close and the sink declarations. The constructors, the destructor and the save-to-path declaration stay in CGcd. I still need to check that the base really supplies Open and Close with the same semantics, including leaving the existing file untouched when a save fails, and that the string_view include is no longer needed here. The matching definitions have to be dropped from the .cpp. A test should confirm that opening from disk, opening from bytes, closing and saving behave as before, and that CGcd still cannot be copied.